When a run dies after writing a transfer's sidecar but before writing its record, the sidecar is left on disk for good. Nothing can resume it, and removing that transfer by its identifier only reports that there is no stored transfer. Removing it should still report that there is no such transfer, but it should also delete the stranded sidecar so it does not pile up.

Today RemoveStoredTransfer reads the record through the store. If the read fails it returns at once with either "no stored transfer <id>" or "record of <id>: <reason>", and it touches nothing on disk. That means a sidecar whose record was never written can never be cleaned up through this path. I want the orphaned sidecar removed only when the record is really absent, which is when unreadable is empty. When the record exists but is unreadable, I leave everything in place so nothing is lost that someone might still inspect. I build the sidecar path the same way the normal path probably does, from the filesystem's TempFolder joined with settings.transfersFolder through TransferSidecar::PathOf. I skip it when there is no filesystem or the root is empty. The call still returns false with the same message.

The test writes a sidecar next to where an orphan id's record would live. It then checks three things: removal fails, the failure text contains "no stored transfer", and the sidecar file no longer exists.